The recent-file lists hard-code their first command ids as bare numbers (10000, 11000, 12000), repeated in comments, in code that dispatches commands and in tests. Those numbers should be named once, in one shared place, and referred to by name. Then the id ranges cannot drift apart between the menu, the dispatcher and the tests.

In this header, RecentLists builds its wld, asmList and cty members from the literal pairs 10000/10000, 11000/11000 and 12000/12000. The comments on RecentList::firstId and on byId repeat those same numbers. Other code depends on the same values. The dispatcher probably checks a 10000–12999 range before it calls openRecent, and tests pass 11000 or 10000 straight to addRecent. If someone renumbers one of them, the others break without any error. I will include the shared command-numbers header here and use its recentWldFirst, recentAsmFirst and recentCtyFirst constants for both firstId and nextId. I will reword the comments so they no longer state the numbers.

Keeping literals in this file and only naming them in a local constexpr would still leave a second copy. The dispatcher's range check should use the shared first and last recent bounds too. The camera commands and tests carry numbers of the same kind, so they need the same treatment. A test should check that an id issued from a recent menu equals the named constant, not a typed-in number.